Building a solid's columns in the fast path for bodies laid out the way BuildSolidBody makes them has one step that runs on a single thread: pairing each edge's two sides. It walks every side in order and keeps a hash map for top sides whose partner is not a top side. On large solids this step is slow and memory-heavy while the steps around it run in parallel. It should run in parallel too, without a hash map. The results must stay exactly the same: the same neighbour triangles, the same answer for every side's opposite side, and the same rejection of bodies whose edges are not paired one each way.

Today `OfBuiltOrder` pairs sides in one serial loop. For each edge, `first` holds the first side met, with its direction in the low bit. When a second side arrives, the loop records the pair in one of three places: `across` when both sides are on top, `toRest` (an `unordered_map`) when a top side meets a non-top side, and `other` for the non-top sides. It returns 0 on a third side, on a second side running the same way as the first, or on an edge left without its partner. Afterwards, `acrossSide` rebuilds a top side's partner by looking up the neighbour triangle and searching its corners for the side's second corner, or falls back to `toRest.at`. So this step is serial, allocates heavily, and works out an answer it already had during the pairing.

The loop is order-dependent because it remembers which side came first. I can remove that dependence by giving each edge two slots, one per direction, and letting every side write its own index into the slot for its edge and its way. Each write is independent, so this splits into ranges with `ForEachRange` and `RangeCount`, which I expect to use elsewhere in this file. A side's partner is then whatever sits in the opposite-way slot. That makes `acrossSide` a single load, and `other`, `toRest` and the corner search can all go.

The slot array is `2 * nE` `std::atomic<int32_t>`, accessed with relaxed order. When two sides run the same way they write the same slot concurrently, and atomics keep that well-defined. Ordering between passes should come from each `ForEachRange` call finishing before the next begins; I should confirm it joins its workers. Each range writes only its own flag in `unpaired`, so there is no contention there, and edge ranges get their own block of flags after the side ranges. Storing side indices as `int32_t` is fine, since sides are fewer than 2^31, as the old comment said.

The validity checks need care to stay equivalent. After the writes, each side checks that its slot still holds itself. That catches two sides running one way, and therefore also a third side on an edge, because one of three sides must share a way with another. A separate pass over the edges requires both slots to be non-negative, which catches a missing partner. Together these mean exactly one side each way per edge, which is what the old code enforced. For a top side, `across` gets `j / 3` when the partner `j` is a top side and -1 otherwise, matching the old rule. It is written for every top side, so `resize` is enough in place of `assign`. It is only read after the checks pass.

For includes, I need `<atomic>` and can drop `<unordered_map>`. `std::unique_ptr` needs `<memory>`, which I still need to check is included. The slot array must be initialised to -1 in parallel before any side writes to it.

Tests should cover four rejections, each returning 0: an edge run twice the same way, an edge with only one side, an edge with three sides, and an edge whose partner is missing. They should check that `across` and the column output match the old serial results on built solids. They should also cover solids large enough to span several ranges of 1 << 16, so that pairs cross range boundaries. Finally, the results should not depend on how many threads run.